The run status only knows the four original algorithms. Its progress bar appears for the genetic algorithm alone, and the running and paused messages come from a fixed four-entry list. Reference algorithms are being added, such as random search, CMA-ES, differential evolution and particle swarm, and some of them run for a number of generations. Each of them should get the right message. Those that count generations should show a generation bar whose maximum comes from that algorithm's own setting. This matters so that every algorithm reports its progress consistently.

Right now `RunStatus::Start` takes a kind, a bare `int iterations` and a seed. It shows the bar only when the kind is `Genetic`, sets the bar maximum to the iterations for Genetic and to zero otherwise, and indexes a local `kMessages` array by kind for the running text. `Published` returns early unless the kind is Genetic, and `SetPaused` reads `kMessages[kind_]` as well. Any new algorithm would overflow that array or silently get no bar. The knowledge of which algorithm has generations is hard-coded in three places.

The batch code already moves toward an algorithm table. I want `Start` to take the whole `AlgParameters` and look up the algorithm's row with `AlgorithmOf`. The row says whether the algorithm has generations, through a member pointer into the parameters, and gives its running and paused texts. The bar is visible exactly when that pointer is set, and `iterations_` is read from the parameters through it, falling back to zero when it is unset. `Published` then checks `barVisible_` rather than comparing against Genetic. `SetPaused` uses the row's texts. Passing the parameters is better than having each caller pick out the right count, because callers would then have to repeat the same per-kind switch. I also guard against a kind that `IsAlgorithm` rejects, so a bad value does nothing instead of indexing out of range. The table has to exist with `Genetic` pointing at `Iterations`, and every caller of `Start` needs a look so it passes the parameters.

The existing tests pass a plain 20 or 50. I add a small helper that builds default `AlgParameters` with `Iterations` set, and pass that instead. This keeps the current expectations intact: genetic still shows "bar 0/20" and then "5 of 20", publishing past the budget still leaves the bar full at 20/20, annealing shows no bar with maximum 0, and the messages still read "running ..." and "paused". Tests for the reference algorithms' bars would be worth adding later.